When Corvina plays an internet radio stream, the station's name is lost: the server sends it as an icy-name header, but `--info` does not show it as the album. A playlist file that points to a station's address also needs to play in the terminal player. Listeners should see which station they are tuned to, and should be able to open a station file directly.

Today the network CLI tests cover redirects, reconnection after drops and stalls, and transport streams over HTTP and UDP, but nothing about metadata the server sends in its response headers. A Shoutcast-style server names the station in icy-name. The natural place for it is the album field, so `--info` prints "Album: …" in the same tag block that follows the blank line. I also want to check that a .pls station file (File1= pointing at the URL) plays through `--play` with WAV output. Otherwise a listener who saves a station link cannot use it. The related work on transport-stream service and provider names, and on using the service name as the display title, belongs to the same effort. It shows up in other tests.

The test should serve the sample with a Content-Length and an icy-name that contains non-ASCII letters, so the header value has to be kept as UTF-8 without mangling. It then checks the exact "\n\nAlbum: …\n" substring. The second half writes a .pls next to the output file and reuses the same loopback server. It compares the decoded samples against the reference padded to buffers, since the player writes whole buffers. The header parsing itself, and whether the playlist reader accepts a URL in File1, still need a look in the stream and playlist code.